Every image operation that can be undone copies the whole image before it changes it, and on a large image the undo copy is written out to the temporary folder while the user waits. The undo point should be the image itself, handed over rather than copied, and its file should be written in the background. An undo that arrives while its file is still being written must wait and come back exact. Closing a pool mid-write must leave no stray files. A buffer freed by a written file should serve the next result.

As the tests stand, the pool takes undo points through PushImage, either for the whole image or for a rectangle, and keeps a copy of what it is told to save. For a large image that copy goes to a file in the temporary folder. The existing test that tampers with an undo file lists the folder straight after PushImage and expects the file to be there already, so the writing probably happens inline, on the caller's thread. The TempFiles helper counts whatever is in the folder at that moment. This works, but each operation costs a full copy of the image plus a disk write before the user sees anything.

The operations in the other modules are gaining forms that write into a target of their own, such as InvertInto and RemoveNoiseInto. With those, the caller no longer needs to change the document's image in place. It can build the result into another image and hand it to the pool, and the old image itself becomes the undo point. So the pool needs a ReplaceImage that takes the new image and keeps the old one without copying it. An empty image is not worth keeping. Replacing the image with itself should change nothing and return 0. The palette and the region must survive, because the object kept is the very one the caller had. The test checks that the buffer pointer after Undo is the original one.

I move the file writing off the caller's thread, into a worker. I do not simply cancel a write when an undo comes for it, because a half-written file is useless and the in-memory image is still needed until the write is done. Instead, Undo waits for the writer to leave that image and then restores it. The result must be exact in every case: the kept image, a copy of the whole, or a rectangle. In the first two cases the region polygon must come back too. When the pool is destroyed, it stops its writers and removes their files, even when more than kMaxUndoPoints images have been queued. Once a file is complete, its in-memory buffer is free. ScratchImage can then reuse that buffer for a new result of the same model and size. It takes the shape and region of the image it is given, and it clears the row padding, because the old image's padding bytes are not the new image's. When no such buffer is at hand, it makes a new image, keeps an indexed image's palette and gives it no region. An empty input gives an empty image.

To test timing without sleeping blindly, the worker gets a chunk hook. A WriterGate fixture holds the writer at its second chunk, when the file has been started but is not yet complete, much like a slow disk. The test waits until a writer is parked at the gate. Then it opens the gate from another thread after a short delay and checks that Undo returns only after the gate has opened. The gate must be made before the pool and destroyed after it. Its destructor joins the opener thread, opens the gate, and clears the hook.

TempFiles now has to call WaitForUndoFiles before it counts, and FilesNow gives the raw count for the case where a file has only been started. The tamper test has to wait for the file before it lists the folder. The views and plugin tests are changing as well: a view's result must match its operation exactly, and one undo must give back the very same buffer.

The tests should pin down the following. The undo point is the original object. An undo issued during a write blocks until the write finishes and is exact. A pool that is closed mid-write, or overfilled, leaves zero files. ScratchImage reuses a written buffer with its padding zeroed, and the undo still reads its file correctly afterwards.